Headers across the project and its tests are included by bare file name, so which header is meant depends on a long list of include directories, and a clash between two same-named headers is easy to miss. Every include should instead name its location from the project root: core, core/audio, core/media, players, tests/support and so on.

Today this CD test includes AudioCD.h, CdDrives.h, CdToc.h, the fixtures and the test support headers by bare name. That works only because the build puts each of those folders on the include path. The same style is used everywhere, in production sources such as ChannelPlayback and ChannelSyncs as well as in the tests. I am moving every include to a root-relative path. AudioCD, ChannelPlayback and PlayerSlots go under core/audio, CdDrives and CdToc under core/audio/engine, MediaFileTypes and OFileData under core/media, and the fixtures and TestSupport under tests/support. Doing only some files would leave two conventions side by side, so I am converting them all in one pass.

The build configuration probably needs a look. The project root has to be on the include path, and the per-folder entries can likely go afterwards. No behaviour changes. The check is that the full build and the existing tests still compile and pass, with no header resolving to the wrong file.